The toolbar buttons and the 処理選択 menu items name the same five commands (copy, move, rename, delete, log), but nothing ties a toolbar key to its command in one checkable place. The same goes for the folder the panes start on when the saved path is empty. Both rules should be plain, testable logic kept outside the window code, so they cannot drift apart.

The batch header already keeps small pure rules out of the window, such as typeNameTable and patternForType. I want the command set held there too: one fixed table, in menu order, giving each command its key text and its menu object name. The toolbar can then build its buttons from the table, and the window keeps only the picture for each command, which is UI. A lookup from key to command returns an optional, because a key that matches no command has to give a clear "none" rather than a default command. I prefer a plain enum and table over matching strings inside the window, since the table can be tested on its own. A test should check that the order runs Copy, Move, Rename, Delete, Log, that every key maps back to its own command, and that an unknown key gives nothing.

The start folder rule is small. When the saved path is empty, the panes start at the root, "/"; otherwise they use the path as it is. Tests should cover both cases. I'm adding <optional> to the header for the new return type. The window side still needs the matching change: it builds the toolbar from commandTable and dispatches button clicks through commandForKey.